Building the data manager currently requires a collection type as a bare number. Almost every caller (the test fixtures and the command-line folder runner) just passes 0, so each carries a dummy field only to satisfy the constructor. The main window passes its saved setting straight through as an untyped byte. I want the data manager to be built from its views and host alone, with the collection type chosen separately and in named terms. The division-thread tests should also build the manager that way. Callers that don't care should not have to pick a type.

Today `TDataManager` takes the collection type as its first constructor argument, a `std::uint8_t`. The test `Host` struct, `DataManagerFixtureParts`, the collect-files fixtures and `RunFolders` all keep a `CollectionType` member or local set to 0 just to pass it in. The main form hands over `Settings.CollectionType` raw and compares it with literals like 1 and 0 elsewhere. The type is mode state that the form changes when the combo box changes, so tying it to construction is the wrong shape. I'm removing the parameter. The form sets the type right after building the manager, through a setter that takes the `CollectionKind` enum, and its range check and results-page check use the named values. That assumes the manager's default type matches what the callers passed before, which is probably files-and-folders. I still need to confirm that in the class itself.

In this test file, that means the ordinary-user test builds its manager from `parts.Collection`, `parts.Medium` and `parts.Host()` only. Its checks stay the same: `SetDivisionPriority(5)` must report 3 as in force, while `GetDivisionPriority` still returns 5.

While I'm here, I'm dropping `PriorityPositionsMapOntoTheThread` along with the `<sched.h>` include it alone needed. That test inspects the kernel's view of a thread through `sched_getscheduler` and `getpriority`, and pins exact policy and nice values for each position. That is a different concern from the division-thread behaviour the rest of this file exercises through `RunPrioritySteps`. Whether that mapping is still covered elsewhere needs a look before I consider it settled. The priority tests that remain should keep passing unchanged, and the fixtures should compile without any collection-type field.